Two things in the shared step walk go wrong after "&Alle". First, it answers "&Ja" even for a step whose result is empty, so that file's number is not given back and the numbering differs from what "&Ja" each time would give. Second, a commit that did not go through still moves the file's name on to the target, so later slots chain from a name the file does not have. Numbering and chaining should follow what really happened on disk.

In WalkSteps the answer is settled in this order today. dialogAll comes first and yields kAnswerYes. Next, a non-empty nameDest asks the user. Only then does an empty result fall to kAnswerNo. So once "&Alle" is set, an empty result is taken as Yes. It skips the Nein path that gives the counter back, and numbering drifts from what answering "&Ja" to each question would produce. I am moving the empty check ahead of dialogAll so that an empty result is always kAnswerNo. I am not patching the give-back elsewhere, because keeping the decision in one place means the run and its plan, which both walk through here, cannot diverge.

The second issue is that after Commit() the code sets nameSrc = nameDest whenever the result is not kStopRun. That includes kNotCommitted, which commit.h can now return more often, for example when it refuses a protected or hard-linked target. I will keep the result and advance nameSrc only on kCommitted. PlanActions should agree with this for failed or refused plays, and the header comment needs updating to match. Tests should pin down two cases. An empty result after "&Alle" must give its number back. A not-committed step must leave the next slot starting from the original name.